The RecentFilesMenu helpers still use capitalised names: ToolName, ForList, ToSwitch and IndexFromTag. The surrounding code is moving to lower camel case for method names, as Qt does, so these stand out as inconsistent. Rename them to lower camel case and keep their behaviour exactly as it is, so the codebase reads uniformly.

RecentFilesMenu has four static helpers. ToolName builds the "miFMRU" tool name from an index. ForList and ToSwitch each walk a cMRUFileList from 1 through FileCount and only look at entries where FileExists is true; they build a Rebuild and a Switch. IndexFromTag trims a tag, converts it to an int and returns 0 if that fails. None of them is broken. The only problem is their capitalised names, which clash with the lower camel case now used in the main window, the graph code and the playback tests: rebuildRecentFiles, openRecentFile, paletteColour, selectedCount. So the rename is purely mechanical and the bodies stay untouched.

The header declarations have to change too, along with every caller. That is probably the main window's rebuildRecentFiles and openRecentFile paths and any tests of the menu, and I still need to search for them. The "miFMRU" prefix string must not change, because the main window's startsWith check depends on it. Tests should confirm that indexFromTag returns 0 for a non-numeric tag, that it handles a tag with surrounding whitespace, and that toolName still produces "miFMRU" followed by the number.